Under Wine, the tests that expect a refused or dropped connection to be reset fail. Wine hands a peer's reset to the client as an orderly close, which reads zero bytes, and not as an error. The reset checks should accept that outcome under Wine and stay strict on real platforms.

Today `Client::isReset` polls the socket until it is readable or `limit` runs out. It then reads one byte and reports a reset only when `net.receive` returns a negative value. A zero return means an orderly end, so it counts as "not reset". That is correct on a real stack. Under Wine, a reset the program sends reaches us as a zero-byte read, so every reset assertion fails there, even though the program does the right thing. The same pattern turns up in the internet server test for refused clients.

I don't want to loosen the check to `<= 0` everywhere. That would stop the tests from telling a reset apart from a graceful close on platforms where the difference is visible. So I'll accept zero only when `runningUnderWine()` says so, and treat a negative return as a reset as before. The test for refused clients needs the same Wine-only branch. That file will probably need the child-process support header to get `runningUnderWine`. I still need to confirm that this helper can be reached from the client helper's file too. On non-Wine runs the tests still pin down that refused connections get a negative read.